When the application shuts down while an update check is still talking to a service that never answers, the check thread keeps going until its time-outs expire and then also tries the plain fallback. A stop request should end the check promptly, with no further attempts.

Today nothing in the service request path looks at the thread's interruption flag. A check stuck on a silent TLS peer therefore waits out the whole ServiceTimeoutMs. After that it probably moves on to the plain attempt and waits again, so shutdown stalls. I make PostServiceRequest refuse to start when QThread::currentThread()->isInterruptionRequested() is set, throwing a ServiceError the check already handles as a failure. That also blocks the fallback attempt, since it goes through the same function. A check at entry alone does not cut short a request that is already waiting, though. The waiting part of the request still needs a look, so that it notices the flag while it waits and does not depend only on its time-out.

The new test, stopsEarlyWhenAskedTo, uses a Silent server and waits until one connection exists. It then calls requestInterruption() and requires wait() to return within ServiceTimeoutMs - 500. It also checks that the connection count stays at 1 and that UpdateAvailable is still false.